When a password-protected file is merged, the completion summary notes that it was opened with its password and written without encryption. That note is the one message here not marked for translation, and it is built by gluing the path onto a fixed English fragment. Make it translatable, with the file's position movable by translators.

Today TxtWrittenUnencrypted is a plain string literal, unlike its neighbours, which all go through CORE_TEXT with the "Plicora" context. NoteUnencrypted in the merge code prepends row.Path and ": " by concatenation. So the text never reaches a translation catalogue. Even if it did, the path would stay pinned at the front with an English colon, which some languages cannot use. I want the whole sentence, path placeholder included, to be one translatable unit: "%1: opened with its password; the result is written without encryption." NoteUnencrypted then formats it through TCoreText with {row.Path}, the same way TxtPasswordFor and TxtCannotCreateFolder already carry %1. The comment above these strings should stop saying the note follows the file's name.

Merely wrapping the old fragment in CORE_TEXT would be less work. But it would freeze the word order for translators, so I rejected it. A test should check that an English run still gives "path: opened with its password; …" for rows with a non-empty Password and gives nothing for rows without one. It should also check that several such rows still join line by line.